The move offset, and the lengths typed into the drawing dialogs (wall, cube, cylinder, offset, fillet, chamfer), are read and applied as if the drawing had no scale. On a layer drawn at a scale, a typed real length therefore lands at the wrong size. Users want to type real lengths, as they would on the plan, and have them drawn at the scale of the layer they are working on. Callers outside the read-out need to learn that scale for the current selection without disturbing the read-out. If the selection spans layers of different scales, no single scale should be assumed.

The read-out already works out a layer's scale, but only as a side effect of measuring. MeasureOne skips layer groups, learns the art's parent through LearnParent, skips dimensions and their members, bumps m.counted, and calls CheckScale. Then it goes on to read the art's type and measure its geometry. The move code now holds the offset as a real length and needs the scaler of the selection's layer to turn it into a drawn offset. It should not repeat that logic, and it does not need the geometry work.

I'll split the counting and scale check out of MeasureOne into CountOne. CountOne reports through a counted flag whether the art was counted, so MeasureOne keeps its old behaviour: it returns early when the art isn't counted or the outcome isn't measured. On top of that I'll add SelectionScaler. It walks MatchingArt(true, ...) with a fresh Measure and stops with found false as soon as the outcome becomes multipleScales. It also reports found false when m.scaleKnown never becomes true. Otherwise it takes the scaler through ScaleOfArt. It writes nothing to the tracker window, which is the point of it being a read-only query.

There are edge cases. A selection that is all dimensions or layer groups counts nothing, so the scale stays unknown and the result is not-found, not 1. A scaler that is not finite, or is zero or negative, falls back to 1 so that a caller dividing by it, as DrawnMoveOffset does, can't produce infinities. The header has to declare SelectionScaler, and the move panel switches to the real-length field helpers. Tests should pin down several things: the move offset is divided by the layer's scaler, found is false for mixed-scale selections and for dimension-only selections, a bad scaler yields 1, and MeasureOne's read-out stays unchanged.